The constructor of the test harness's `instance` struct has two lines that are too long: the member-initializer line and the array of control-port pointers. They break the project's line-length and formatting rules, so the formatter check flags them. The file should be reformatted to meet the style rules, with no change in behavior.

Right now `instance(host &hst)` puts `d(descriptor())` and the `instantiate` call for `h` on the same line as the signature. The `controls` array lists all nine port addresses on one line. Both lines run well past the column limit the formatter enforces. What the code does is fine: it returns early when `h` is null, connects ports 0 and 1 to `in` and `out`, and connects the nine controls at ports `p + 2`. Only the layout is a problem.

I am reflowing the code the way the formatter would. The signature goes on its own line and each initializer gets its own line after the colon. The pointer list wraps across two lines with its columns aligned. The order of the initializers and of the array elements stays the same, so port numbering does not change. Other spots in the file may need the same treatment. No new test is required; the existing tests should still pass, and the format check should come back clean.